The add-profile sheet has two steps: naming the profile and choosing its folder, then the pairing code. The sheet is supposed to be exactly as tall as the step on screen, but today its height tracks both steps. The sheet can keep height that belongs to the step that is not shown, leaving empty space, or it sizes the code step by the wrong content. The sheet should fit whichever step is visible, both when it opens and after switching to the code step. This matters because a sheet with stray gaps or clipped content looks broken.

The constructor puts the two steps, a local name-step widget and m_codeStep, into a QStackedWidget held in m_steps. A stack asks every page for its size hint, so the code gets the "height of the step shown" effect by changing size policies. It starts m_codeStep at Ignored/Ignored. In add() it sets the code step back to Preferred, sets the current page to Ignored, and then switches pages. The name layout also ends in an addStretch, so the name step can absorb any spare height the stack gives it.

This is fragile. The sheet's height depends on the size policy of each page at every moment, and those policies change in two places in a set order. If that order slips, or a page's hint is still counted, the sheet ends up sized to the wrong step. It is also hard to read: nothing in the code says "only the visible step counts". The stack is not really needed. A layout already ignores hidden widgets when it computes its size hint, and that is exactly the behaviour I want.

So I plan to drop the stack. I will keep the name step as a member, m_nameStep, because add() has to hide it later. Both step widgets go directly into the sheet's vertical layout, between the two hairlines. m_codeStep starts hidden. In add(), once the pair model exists and showCode() or refresh() has filled in the code step, I hide m_nameStep, show m_codeStep and give m_main focus as before. All the size-policy calls can go. I will also remove the trailing stretch from the name layout. With no stack handing the step extra room, a stretch there would just push content around inside the sheet's own layout. The header needs its forward declaration of QStackedWidget swapped for the new QWidget* member, and the include in the source file goes too.

Edge cases. Showing the code step only after its content is filled means the new size hint includes that content. The early return in add() when adding fails leaves the name step showing, which is right. Both steps stay in the layout, so the spacing of 18 applies only around visible widgets. Qt skips hidden items, so no double gap should appear, though I should check this on screen. Whether the sheet re-sizes itself after the swap probably depends on how its container reacts to a changed size hint, and that still needs a look.

For tests, the existing add-flow test is the place to confirm that the main button still works after the swap. While there, I want it isolated. Suggested folders go under the home folder, so the test should point HOME at a folder under its temporary root, next to XDG_CONFIG_HOME. It should also check that the chosen folder starts with that root, so runs never touch the real home folder. A check that m_nameStep is hidden and m_codeStep visible after add would pin down the switch itself.